Several source and test files run past the column width our formatter is meant to hold, so running the formatter over the tree produces noise and long lines are hard to read side by side. The test suites also check some things twice. Photo export is tested both in the editor-logic tests and in the record-editor tests, and the record-editor layout test re-lists every button caption. I want everything rewrapped to the narrower width with no change in behaviour. I also want each behaviour pinned in one place only, so that a wording or layout tweak does not break several tests at once.

Right now the record-editor test file has a few statements that go past the configured width. One is the two-student addStudents call in selectingShowsEveryColumn. Another is the three-student call in exportLeavesTheLoadedRecord. The third is the "3 digits" row in numbering_data. The same is true elsewhere. The exportPhotos declaration and definition, numberPart's all_of line, the one-line studentNumber body, and numberInTransaction's signature are all too long. So are the openList call and two dialogs.message calls in RecordEditorWindow, and the button lambda in the benchmark scenario. None of these need logic changes. I just rewrap them the way the formatter does. The one spot where I restructure slightly is numberPart, where I pull the digit test into a named isDigit lambda. That lets the all_of line fit, and it stays the same check on '0' through '9'.

The second part is about overlap. layoutMatchesTheWindowDefinition already checks field contents and enabled state. It also walks a table of thirteen button names and compares each caption string. That table copies the window definition word for word, so it breaks on any caption edit without telling us anything about behaviour. I'm dropping that loop and keeping the field checks above it. It's worth a look whether the captions are asserted anywhere else; I don't expect to need them pinned.

In the editor-logic tests, exportWritesPhotosUnchanged and exportIntoUnwritableFolderFails exercise exportPhotos directly. The record-editor suite already has exportWritesTheListedPhotos and exportLeavesTheLoadedRecord, which drive the same function through the window. I'll remove the logic-level export tests along with rowsWithoutPhotoLeaveOthersOut. Before deleting, I'll probably have to confirm that the editor-level tests cover the same edges. Those edges are: a later row with the same file name replacing the earlier file, a slash in a name being made safe, the count of rows without a photo, and the folder-error path. If one isn't covered, it should move into the editor tests rather than vanish. The slot declarations go too.

Once those tests are gone, the includes they used should become dead: QDir, QFile, QTemporaryDir and records/StudentList.h. I'll drop them, then build to make sure nothing remaining in the file still needs them. PhotoExport.h stays included because photoFileNamesStayInTheFolder still calls photoFileName.

As for verification, the suites should pass exactly as before, apart from the removed cases. The numbering_data rows must keep the same values, such as "001" as preview and "2014004" as last number for four records. Rewrapping the stream operators there must not change the column order. A final formatter pass over all touched files should come back clean, and that is what shows the width problem is actually solved.